A damaged or incomplete recording part is treated far too harshly. When the audio file is cut short, index entries that point past its end are rejected outright, so whole stretches of picture vanish even though the video is intact. When a segment's first index entry is corrupt, the segment before it loses its proper video and audio extent. And if the .vid or .aud file is missing, the pages that list recordings cannot show the part at all, even though the index alone says what it holds. Damage should cost only what it actually breaks.

Today `ReadEntry` refuses an entry whenever its audio offset is non-zero and falls outside [first block, audio end − block header]. Every consumer then loses that entry's frame, though the video offset is fine. `WalkFrom` starts its audio walk at the first entry's `audOffset`. If the audio file was truncated before that block, the walk begins at a position where nothing reads. `SegmentVideoLimit` looks only at segment `i + 1`. If that segment's first entry does not read, it falls back to `m_videoEnd`, so segment `i` appears to run to the end of the file. There is also no audio counterpart, so callers have no clean way to bound a segment's blocks.

For audio, the right move is to keep the entry and drop only its sound. When the audio offset names no block, `ReadEntry` will return the entry with `audOffset = kNoAudioOffset` instead of failing. The video check stays as strict as it is now. In `WalkFrom`, if `ReadAudioHeader` fails at the first entry's offset, I restart from `kFirstBlockOffset`. Whatever whole blocks exist are then still found, and blocks before the first run's are counted to no run. I considered clamping the offset to the audio end, but that would invent a position and attach blocks to the wrong frames. Walking from the start relies only on block headers that actually check.

For segment limits, I loop forward from `i + 1` to the first segment whose entry 0 reads, and take its video offset. A new `SegmentAudioLimit` does the same for audio. If that entry has `kNoAudioOffset`, it falls back to `m_audioEnd`, because a missing offset there is not a boundary. Both return the file ends when no later segment reads. Taking the next readable segment keeps the earlier segment whole, and the unreadable segment simply yields no node.

For the listing pages I add `OpenIndex(idxPath)`. It first tries the normal three-file `Open(idxPath, true)` and returns directly on Ok or InProgress. Otherwise it opens the .idx alone and maps the source status: Missing, Locked as InProgress, and Failed. It then calls `OpenIndexOnly`. That checks the header and reads the summary. If the summary magic matches, the count is within `kMaxSegmentRecords`, and the trailer checks, the part is closed: `ReadClosedSegments` with entries up to the trailer. If the part was never closed, I need the same record scan `Recover` does. So I pull that scan out of `Recover` into `ReadWrittenRecords` and let both paths share it. With no frames to walk, the last record's entry count runs to the last whole entry, records with no entries are dropped, and `FinishTimes` fills the times. `m_indexOnly` records this mode, and `Close` must reset it so a reused reader does not keep the flag.

The edge cases are several. An index cut mid-entry must round down to whole entries. A closed-looking summary with a bad trailer must fall to the unclosed path rather than fail. If `ReadClosedSegments` fails, I close the reader before returning Failed so no half-filled state is left. An audio file cut to just its header, or inside its first block, must still yield every frame.

Tests should pin these down. In the file-cut test, audio cuts anywhere (header only, first block, middle, trailer) must now give all 10 frames with exact counts, not minimums, and audio must still be a clean prefix. An audio file cut mid-segment should leave every segment's video range contiguous, with the first two segments keeping their sound and the last having none. A patched bad first entry in the middle segment should give two nodes, the first running to the third segment's offsets. Callers that build play lists probably need updating to use `SegmentAudioLimit`, and the listing pages to use `OpenIndex`. Both still need a look.